When an MP4 file is cut short, the reader reports the missing sample data as a clean end of file. The truncation should come back as invalid data. A failed read should still surface as a read error, and a stream that cannot seek back should surface as not supported. Callers need this to tell a damaged file from one that finished normally.

Today ChooseChunk picks the error itself when the seek to a chunk's offset fails. It maps readError to ERR_READ, atEnd to ERR_END_OF_FILE and anything else to ERR_NOT_SUPPORTED. ReadPacket is worse: when inputReadBlock gives nothing for a non-empty sample, it always returns ERR_END_OF_FILE, even after a read error or a refused move. In both places the tables promised bytes that the input did not give. Running out there means the file was truncated, which is an error and not the end. So the atEnd case should become ERR_INVALID_DATA.

I'll route both sites through the shared Stopped helper in the reader's header. It applies one mapping, so the two sites can't drift apart. The true end of playback is still decided elsewhere, probably when no track has samples left. A test should pin down three cases: a file cut inside an mdat reports invalid data, a failed read reports ERR_READ, and a stream that can't go back reports not supported. The code lists kept by other readers' tests may need the new code for MP4 too.